When the Play数 or Sim回数 box holds text that is not a whole number, such as "abc", an empty box, "1.5" or full-width digits, pressing Start shows the platform's English conversion error in the exception display, for example "'abc' is not a valid integer value". A count larger than 32 bits is reported the same way instead of as too large. Both boxes should give a Japanese refusal like the other input checks. It should name the box and say what the box must hold, and the current results should stay on screen.

At present, FileStartMenuClick reads each box with TextToInteger. That function raises the platform's conversion error for anything that is not a whole number, so such text never reaches the friendly refusals. The exception escapes, and the user sees an English message from the exception display. Those refusals only cover a count of 0 or less, and a play count above MaxPlayCount(). A huge value such as "99999999999" fails the conversion too, so it is reported as no number at all rather than as too many. RunSimulation checks the play count again on every run, because the boxes can change while a batch runs, and it has the same weakness.

I want one place that turns a box's text into either nothing (the count is accepted) or the refusal, led by the box's name. For that I need a reader that takes the same syntax TextToInteger takes, including "$" and "0x" hex and a leading sign, but at any length. A number too wide for 64 bits comes back as the nearest 64-bit value, so an overlong positive number fails the "以下" check and an overlong negative one fails the "1以上" check, and neither is called no number. Trying TryStrToInt64 first and falling back to an anchored pattern of the same shape keeps one syntax for both paths.

In FileStartMenuClick I check the play count first, so that a bad play count is the refusal shown whatever the run count says. Sim回数 gets int32's maximum as its ceiling. Once both pass, reading runs with TextToInteger should succeed. Whether TextToInteger accepts exactly what the 64-bit reader accepts, leading blanks in particular, still needs a look. In RunSimulation I read the play text once. The run throws the same refusal when the text is no number or the count is above the maximum. The 64-bit value is clamped before it is narrowed, so the cast stays in range. The old standalone message helper for "too large" goes away, because the shared refusal now produces that text.

Tests should pin CountRefusal with a table covering these cases:
- Empty text, letters, decimals, full-width digits and a trailing space are refused as not whole numbers.
- "0", negatives and a 20-digit negative are refused as below one.
- " +1000" and "$3E8" are accepted.
- 1001, 2147483648 and 20-digit or overlong hex values are refused against the maximum.

A form-level test should show that each bad pair produces exactly one Japanese refusal, that the play count wins, and that the earlier rows and records stay. The old test expecting the English exception has to be replaced.